Packing typed on the DG Details page of the air declaration is only closed when the declaration is saved. If the clerk selects another goods line, that input is left behind or attached to the wrong line. The packing should be closed for its own line first. If it is incomplete, the clerk should be told and the line should stay selected. Cancelling the changes should forget what was typed.

Today AirPackingPanel::commitEntries() takes no arguments. It is registered as a pending edit that runs only on save. When the packing cannot be closed, its warning always carries the caption "Save" and save-specific text. The window is gaining a line-change commit path alongside the save path. I plan to have commitEntries take a CommitOccasion, so one function serves both paths and the message suits the occasion. I will build the caption and text with the shared incompleteEntryCaption and incompleteEntryText helpers rather than a second copy of the wording. The header therefore needs the declaration window header, where the enum lives.

Cancelling changes also has to clear what the panel holds. The new discardEntries() resets m_unclosedLine, clears the modified flags on the four boxes and resets m_clerkPISortOrder. The registration marks the part as belonging to the current line. A test should check two things. First, that an incomplete entry blocks a line change with the "Another Goods Line" caption. Second, that after cancelling, hasUnclosedEntries() reports false.